Pressing Ctrl-C while `qbx script` runs a script that never ends does not always stop it. A loop with an empty body, such as `while true do begin end;`, keeps running after SIGINT and has to be killed. Any endless script should stop on an interrupt, print "qbx script: stopped" and exit with code 1, just as interruptible scripts already do.

Today the SIGINT handler only sets the `interrupted` flag. The flag is read in the `OnRunLine` callback, which calls `sender.Root().Stop()` when it sees it. That check runs only when the interpreter enters a statement. `while true do i := 1;` enters one on every pass and can be stopped. `while true do begin end;` has an empty body, enters no statement, and never reaches the check. Polling more often in the interpreter would also work, but finding every loop form that enters no statement is fragile.

Instead I have the handler stop the script directly. It keeps a `std::atomic<TksScript*>` pointing to the running script, which I set before installing the handler and clear after restoring the previous one. Through that pointer the handler does a relaxed store to `Root().Terminated`. A lock-free atomic store is all a signal handler can safely do here; calling `Stop()` from the handler is not. I keep the `OnRunLine` check because, as I understand it, starting the run clears the stop. Without the check, an interrupt that arrives before the run starts would be lost. The existing message and exit code path stays as it is. The test should send SIGINT to both an empty-body loop and a loop with a statement in its body. It should expect exit code 1 and exactly "qbx script: stopped\n", and use a SIGKILL fallback so that a handler that fails to stop the script cannot hang the suite.